The home-window test files each repeat the same setup. Every one installs the scripted dialogs, installs the recording desktop when it needs one, and creates a temporary database by hand. Every one also tears these down separately and keeps its own small helpers for reading a list column or a combo's items. The result is duplicated code, a risk that the files drift apart in how the environment is built, and noisy assertions that go through raw pointers. I want one shared test bench that each test creates and drops as a unit, with the helpers shared across the files.

Right now this catalogue test wires its environment by hand. In init it stores a pointer from installerDialoguesScriptes() and another from installerBureauEnregistreur(). It then builds a BaseTemporaire in a unique_ptr and runs the inserts for categories, sub-categories and models through it. Cleanup resets only the base. Assertions go through m_dialogues->, m_bureau-> and m_base->, and row counts come from a raw SQL string passed to BaseTemporaire::entier. An anonymous namespace holds a libelles() helper that reads column 1 of a tree view. The sibling tests each carry near-identical copies of elements() and colonne().

The real need is a single owner for the whole harness. Dialogues, desktop recorder, temporary base and, for the output tests, the catalogue load and PDF printer should come up and go down together. The shared support already seems to be moving that way with a bench type in support/banc.h. It exposes dialogues, bureau and base as members, plus imprimante() and dossierPapier() for the tests that print. Here I hold it as std::optional<BancEssai>, emplace it in init and reset it in cleanup. That puts lifetime in one place and makes teardown symmetric, which the old code was not: cleanup reset only m_base and left the installed dialogues and recorder to whatever the install functions do.

I could instead keep unique_ptr members and just move the helpers out. That would leave two or three setup calls duplicated in every file. A std::optional holding the bench by value is simpler: emplace and reset map directly onto init and cleanup with no heap allocation and no separate pointers to keep in sync. Members are reached through m_banc->dialogues and similar, as plain references rather than pointers that could dangle.

The libelles() helper goes away in favour of the shared colonne(liste, 1). The behaviour is the same: rows of the model, column 1, data as a string. The count of blank models switches to compter("Modele", condition), keeping the same WHERE text: Numero_Sous_Cat_Modele = 11 and empty corps, lien and fiche. The include of outilsaccueil.h is replaced by app/frmaccueil.h and support/outilsfenetre.h, which presumably now provide controle, choisirElement, colonne and compter. I should check that outilsfenetre.h really declares all of those. The header swap also has to be made in the carnet, sorties and base-window tests. The sorties test loses its own catalogue loading and QTemporaryDir in favour of the bench's catalogue variant. The base-window test drops its QStandardPaths test-mode setup, which the bench probably takes care of; that needs verifying.

One edge case is the fiche path assertion. It compares against the temporary folder, and the bench's base member must expose the same dossier() the form actually uses. Otherwise the "where is the sheet" message check and the two bureau.dossiers entries stop matching. Another is that enqueueing a desktop result of false must still reach the recorder the form calls, so the bench has to install its recorder globally and not just hold a detached instance.

The test assertions themselves stay unchanged in meaning. The empty-list commands raise no messages and open nothing. The sub-category ordering, model ordering, current id and row counts hold. The cancelled add leaves the list empty. Two added models get their labels, and exactly two blank rows exist in sub-category 11. The delete confirmation text is unchanged. What the refactor must pin down is that every test starts from a fresh bench, with empty message and target queues and a fresh base, and that nothing leaks between slots once the optional is reset.